The wait after transmitting a block on the serial port runs longer than the intended roughly n/5 + 1 ms, because it is built from many short sleeps that each overshoot a little. The wait should end on time, or as soon as a cancel or abort arrives, without that drift.

Right now transmitWait starts a QElapsedTimer and loops on isStopping(), calling QThread::msleep(1) until t ms have passed. Each sleep tends to run a bit past 1 ms, and each pass also locks the mutex, so the total time creeps above t. It also only notices a cancel or abort at the next 1 ms tick. A cleaner approach is to hold the mutex once and wait on the wake condition for the time that is left, looping only to handle spurious wakeups. The loop leaves when aborted or canceled is set or when t - timer.elapsed() reaches zero. Taking the mutex myself means isStopping() has no callers left, so I drop it from the class declaration too.

For this to end early, whoever sets the flag must signal the condition. So onCancel needs wake.wakeAll() under its lock. onAbort still needs a look to confirm it wakes waiters as well. A test should check that a cancel during the wait returns promptly, and that an uninterrupted wait lasts about t ms, not noticeably longer.